A few statements in this screen file are formatted differently from what the project's formatter produces. Some run past the column limit, and one range-for list is wrapped in a style the formatter would not choose. This makes a formatting check flag the file and adds noise to later changes. The file should be brought in line with the formatter's output, with behaviour left exactly as it is. The same clean-up probably applies to the other sources touched in this round.

The file has four spots that do not match the formatter. In readWorldAnims, the loadWorldAnims call fits its session-index ternary and m_animRecords on one overlong line. In onPointerMove, the `inside` boolean that tests the pointer against the map rect is a single long expression. In onDimmerFadeFinished, the if-with-initializer that hides the dimmer once fadedAlpha reaches zero keeps its body on the same line. In updatePlayerSprites, the range-for over the click marker, found marker and found effect sprites is already wrapped, but inside the braced list rather than after the colon, which is where the formatter wants the break.

I am not restructuring anything, for example by pulling the sprites into a named array or the rect test into a helper. That would change code that works for no gain. I simply adopt the formatter's wrapping. The call breaks before m_animRecords. The boolean breaks after the `=`. The if keeps its single-statement body, unbraced, on the next line. The range-for breaks after the colon so the whole initializer list sits on one continuation line.

The semantics have to stay identical. The braced list in the range-for still deduces to a list of VideoSprite pointers. The dimmer's if still guards exactly one statement, so moving setVisible(false) to its own line does not change which code the condition controls. The comparisons in the pointer test keep their exact operators and order. No new test is needed. The existing screen and gameplay tests should pass unchanged, and the formatting check should come back clean for this file.